When the user-interface thread finishes serving a hand-over from the port thread, it wakes the port thread while it still holds the shared mutex. The woken thread then blocks straight away on that mutex, costing an extra sleep and wake on every event. The UI side should let go of the lock before it wakes the port thread, and stopping the thread must still serve any pending hand-over.

Today `ServeLocked` clears `posted`, unlocks `lk` while the handler runs, and then has the `finish` guard relock, set `c.consumed` and `c.done`, and call `c.cv.notify_all()` with `m` still held. The port thread wakes on that notify and, because waking from a condition variable means reacquiring `m`, it stalls until the UI thread's `unique_lock` goes out of scope. I will have the guard unlock right after it sets `done` and before it notifies. The function then returns with the lock released, so I am renaming it `ServeUnlocking` to make that contract clear to callers.

The event-side caller needs nothing else, because it just returns and a `unique_lock` that does not own its mutex is fine to destroy. `StopAndJoin` loops on `c.finished` and calls `c.cv.wait(lk)`, and both need the lock held, so it has to call `lk.lock()` again after each serve. The guard still runs if the handler throws, so the unlock before notify holds on that path too. I still need to check that the Core outlives a handler that closes the port, since the notify now happens outside the mutex. A test should post a hand-over and confirm the port thread receives `consumed`. It should also stop the thread while a hand-over is pending and confirm that it is served and that the join completes without deadlock.